The graph tests carry too much repeated boilerplate. Each test file declares its own filesystem and presets aliases, pulls individual helpers out of the test namespace, and spells every simulated property fault positionally, with defaults like "no scope, any access, unspecified status, always" written out each time. That makes the few fields that matter hard to see. I want the rate journal tests, like the other graph tests, to live alongside the shared fixture and to name only the fault fields that differ from the defaults. What they check should stay the same, apart from dropping assertions that only repeat another check.

The rate journal test sits in `choralink` and reaches into `test` for `readFile`, `writeFile` and `GraphTest`, and it defines its own `fs` alias. The other graph tests do the same, and they also define `presets`, and one defines a `headsetAt44k` helper whose setup another file spells out inline. The shared fixture header is becoming the home for `fs`, `presets` and `headsetAt44k`, so this file can move into `choralink::test`. It then drops its local alias and using-declarations and derives from `GraphTest` directly. I keep the `builtInSpeakers` and `kSpeakersUID` using-declarations, because the tests use those names bare.

The `failProperty` calls currently list six positional fields. I switch them to designated initializers naming only `.object` and `.selector`. The fault on `kPropDevices` used `Access::any`, unspecified status and `kAlways`, which are probably the defaults, so that call keeps its meaning. The speakers' `kPropDeviceUID` fault used `Access::read`. Omitting `.access` probably widens it to writes as well. `restoreAll` presumably only reads a device's UID, so the test should still exercise the same path. I should confirm the default access before relying on this, or write `.access = sim::Access::read` explicitly. What the test must still pin down is that the TV's rate is restored to 44100 while the speakers' UID is unreadable, that the journal file is deleted afterwards, and that an unreadable device list leaves the journal entry for the TV at 32000.

In the first test, the check on `journalEntries()` right after saving repeats the stronger assertion just above it. That assertion parses the file text and compares it to the expected JSON, and another one checks that the text is compact. So I remove the redundant check. The later check that the file disappears when an empty map is saved stays as it is.